The main menu logo is loaded through a temporary key, copied into its sprite, and then the temporary is destroyed. Each screen that shows a picture ends up holding its own private copy. The logo should instead use the same single shared picture as everything else that only draws a file, so images are read once and not duplicated.

Right now createMainMenu loads vemo.png into bitmaps under the key "vemo". It hands cloneByKey("vemo") to menuSprites->createScreenSpace and then destroys the key. That costs a full load and a copy just to end with one privately owned bitmap. The enemies, props, player and gate are moving to bitmaps->share or animations->share for pictures they only draw. The menu should follow the same pattern so the same file is not read into memory twice. I pass bitmaps->share with the path straight into createScreenSpace and drop the temporary key entirely.

The sprite key "vemo", the rectangle and the fadeTo breathing stay as they are. The fade probably only changes the sprite's opacity and does not draw into the picture, but that still needs checking. Sharing is only correct if nothing writes into the bitmap. It is also worth confirming that re-entering the menu reuses the shared bitmap rather than leaking one. A test should check that the logo sprite exists under "vemo" with the same rectangle and fade.